Board files can only give the "Setup" variable as a long hex "data" string. To ask the Ethernet driver for bits 17 and 18 of register 0xE30, an author has to count out 900 bytes and put a 1 at the right spot. Authors should be able to set that byte by name, with the variable's size and vendor GUID filled in for them.

The default board's volume is also named by a path relative to the module images, which breaks for board files kept outside the build. Authors should be able to refer to the built volume by bare file name from any folder.

Today `defaultBoard()` builds the Setup variable from three private constants in an anonymous namespace in this file: the GUID string, the 900-byte size, and offset 883 for the Ethernet register 0xE30 byte. The board JSON reader is about to accept a "fields" object that writes named bytes over "data", or over the layout's size of zeros when "data" is absent. That reader needs the same GUID, size and offset. If I keep a second copy here, the two can drift apart. So the layout moves into a shared table (`knownVariableLayouts()`, `namedByte()`), and the default board reads from it. It takes the name, GUID and size from the first layout and finds the offset of "EthernetRegE30Set" by name. I write the byte with `at()`, so a wrong offset fails loudly instead of writing out of range. This relies on Setup being the first entry in the table, which I should keep in mind when adding layouts later.

`FirmwareVolumeInit` also gains a `built` member, a bare file name of a volume the build puts beside the module images. The default board now sets `built = "default_board.fv"` and leaves `file` empty. The platform code that resolves volumes, and the JSON reader and printer, need matching changes. I still need to check the code that used to join "default_board.fv" onto the images folder.

Tests should cover several cases. Setup given by name alone yields 900 bytes with only byte 883 set. A hex-text value such as "0x80" works. Named bytes written over "data" print back as "data". Unknown names, values above 0xFF, and "data" too short to hold offset 883 are all refused. A NIC test should confirm that the named byte actually decides register 0xE30.